Every place that starts a helper process builds its own spawn setup. Process spawning knows about the environment, signals and sessions but cannot hand a child specific descriptors. The browser launcher and the video reader each repeat the signal-reset and descriptor plumbing by hand, and they do not behave alike. A spawned child can inherit stray descriptors the parent holds without close-on-exec, such as a shell's pipe or a file open for writing. Children should receive exactly the descriptors they are given plus the standard three, and nothing else.

Today TProcessHandle::Spawn calls posix_spawn with no file actions. The child therefore inherits every descriptor this process has that is not close-on-exec. The flash browser and the video reader avoid Spawn and call posix_spawn themselves, each with its own signal mask and defaults. The reader closes everything above its channel. The browser puts /dev/null on 0–2 and its socket on 3 and 4, but never closes anything above 4, so whatever the parent leaked goes along. I want one free function that starts a child and returns a pid. It takes a list of (Fd, At) pairs, and Spawn forwards to it. The two callers then pass their channels instead of building file actions.

The tricky part is placement. A dup2 of one given descriptor onto its target number could overwrite another source that is still to be placed. So I first copy each source with F_DUPFD_CLOEXEC above the highest target, dup2 from those copies, and close the copies when the call returns. The browser case gives the same socket at both 3 and 4, and /dev/null at 0, 1 and 2, so the same source must be usable several times. Numbers from 3 up to the highest target that are not given get closed, and closefrom covers everything above the highest.

A standard descriptor that is missing or close-on-exec should become /dev/null, so nothing the child opens lands on 0–2. Negative Fd or At values fail with EBADF, and on every failure path the copies are closed and errno says why: a failed copy's errno is kept, and a failed init sets ENOMEM. Tests should pin down that only the given numbers and 0–2 are open in the child, that swapped targets such as 3↔4 come out correctly, and that a closed stdin becomes /dev/null.